Copying the measurement table or saving it as CSV writes each curve's label as-is. A label that starts with "=", "+", "-" or "@" (typed by the user or read from the controller file) is run as a formula when the table is opened or pasted into a spreadsheet. Labels should always arrive as plain text, while the numeric cells, including negative values, stay numbers. Pasted text should also not be split by a stray carriage return.

Right now measurement_tsv and measurement_csv both walk table.rows and emit every cell unchanged apart from escaping. The TSV path's clean lambda turns tabs and newlines into spaces but leaves "\r" alone, so a label holding a carriage return can break the pasted lines. The CSV path's line helper quotes and joins cells, but quoting does not stop a spreadsheet from evaluating a cell that begins with a formula character. The first cell of each row is the curve's label, which is free text, so that is where the trouble comes from.

I'll mark only that first cell as text by putting an apostrophe in front when it starts with "=", "+", "-", "@", a tab or "\r". Applying this to every cell would be simpler, but it would turn negative readings like -600.0 into text, so I'll limit it to the label column. The table is passed by const reference and is probably used for display too, so both writers will use a copied set of rows instead of editing the table. Headings and the CSV span line are fixed text and stay as they are. In TSV, a label starting with a tab or "\r" gets the apostrophe first and then has that character replaced by a space. I'll also add "\r" to the characters clean replaces.

The test should add rows whose labels begin with "=", "+", "-", "@" and "\r". It should check that the pasted label equals the apostrophe-prefixed label with "\r" turned into a space, that the numeric column still reads -600.0, and that each saved CSV row begins with an apostrophe, whether quoted or not. It should also confirm that an ordinary label like "Ch 1" comes through unchanged.